When the screensaver starts, the first frame has to wait for the back and icon textures to load, and that load only begins after the window and rendering context are up. Startup feels slow. The two textures should load while the window and context are being set up, so the first frame appears sooner.

Right now RunSaverWindow reads backTexture and iconTexture from g_settings into the slots. It then creates the window, calls InitScene and WatchVisibility, and only later does any texture work begin. Window creation and context setup take time, and the texture loads could run during that time instead of after it. So I want to start preparing exactly those two slots right after they are read and before CreateSaverWindow, using a call from textures.h that takes an array of slots and a count.

Once the work starts early, every exit path has to handle it. If CreateSaverWindow fails, the function returns at once, and prepared textures would be left behind. That branch therefore needs to drop them before returning. The scene side probably has to pick up the prepared results instead of loading again, and I still need to check that in the texture and scene code. A test should confirm that a failed window creation leaves nothing prepared. It should also confirm that the first frame uses the prepared textures, including when both slots are the same.